The code test page test keeps a rendering helper in its anonymous namespace, though only this one test uses it. A reader has to jump from the loop to the helper to see how the printing view is set up for each sheet: which DC, which printer and screen resolutions, page size, paper rect and finest resolution. Other test files are getting the same tidy-up. I want the test to read from top to bottom, with the render steps in the loop that uses them. Coverage and behaviour must not change, and each sheet must still report under its own trace.

Today the anonymous namespace holds a `Render` function. It takes an encoder, a `Page` and an optional finest DPI, and it draws the test page into a 24-bit `wxBitmap` through a `wxMemoryDC`. It sets up `CQRCodeTestseiteDruckenView` with the page's PPI, 96 screen PPI, the page size and the paper rect. It runs the prepare, begin, print-page and end sequence, expects `OnPrintPage(1)` to succeed, and returns the grayscale image. The loop over the sheets calls it once per sheet, passing `finest` explicitly every time, so the default of 0 is never used. This loop is probably its only caller, but I'll check before removing it.

I'll move that body straight into the loop body, in place of the call. I'll use `*encoder` and `finest` from the structured binding and keep `ToGray(bitmap.ConvertToImage())` as the source of `sheet`. The alternative would be to keep the helper and just tighten it. But a single-use function that hides the view setup is exactly what the sibling tests are dropping, such as the `Corners` and `PreviewWindow` helpers in the preview test. Keeping this file consistent with them is worth more. I'll also put `Page` on one line, since it is a plain three-int aggregate. `Cut` stays, because it is used more than once.

Two details need care. The inner braces must stay, so that the `wxMemoryDC` goes out of scope and lets go of the bitmap before `ConvertToImage` reads it. Converting while the DC still holds the bitmap could give a stale or blank image. Second, `EXPECT_TRUE(view.OnPrintPage(1))` now sits directly under the `SCOPED_TRACE` for library, PPI and finest. That trace covered the helper before as well, so failure reporting stays the same. The loop variable must not clash with any name in the new block; `bitmap`, `dc` and `view` are all new there.

No new test is needed. The existing test pins the behaviour down: every sheet at 300 and 600 DPI, plus the ZInt sheet with a finest resolution of 1200, must still render and pass the caption and code checks that follow. If it passes unchanged after the inlining, the refactor has kept its meaning.